When a result set is read on a background thread, the rows fetched there are collected in a flat vector of row places. The views' thread then copies all of them into the data set's row list when it takes them. For a very large result, such as millions of rows, that copy holds up the UI thread in proportion to the rows read. Taking rows fetched aside should cost about the same however many there are, so the UI stays responsive while long results stream in.

Today TRowList keeps rows in fixed blocks of kBlockRows places. Place(index) maps the index straight to block index >> kBlockBits, slot index & (kBlockRows - 1), so row 0 always sits in slot 0 of the first block. TakeFetched swaps the aside vector out under asideLock_ and then calls rows_.AppendPlaces on it, which is one append per row on the views' thread. A second TRowList cannot simply be spliced on, because its first row sits at slot 0 while the list's next free slot is probably mid-block. That forces a row-by-row copy.

My plan is to let an aside TRowList be offset. A start_ slot marks where its first row lies within its first block. StartAfter(count) sets it to count masked by the block size, and only while the list is empty. Place then goes through a new Slot(start_ + index), and Grow has to compare start_ + size_ against the capacity. TakeAppended checks whether the aside's start_ matches this list's size_ masked the same way. If it does, the rows in the aside's partial first block are copied into this list's last block at the same offsets, and the remaining blocks are moved over whole. If it does not, because the list grew meanwhile, it falls back to appending row by row. Afterwards the aside is cleared and laid out to follow where it ended, for the next batch. I keep the aside restricted to append, count and take, so Insert and Erase never need to respect start_. Clear resets start_.

Tests should vary the list size at and around block borders: 0, 1, 1023, 1024, 2048 and sizes in between. They should take repeatedly and include the meanwhile-changed case. They should check order after each take, then run Insert and Erase on the result. In TDataSet, aside_ becomes a TRowList: FetchAside calls StartAfter(rows_.Size()) before appending, and TakeFetched calls TakeAppended.